The control page sends its drive command on a repeating timer. The timer fires on a user-interactive background queue and then hops to the main queue. There the tick waits behind whatever is already queued, and the timer itself rides the ordinary timer thread, so under load commands go out late and irregularly. We want a way to ask for a timer whose fires are held to their absolute deadlines and whose handler runs on the main thread ahead of waiting work. The control loop needs a steady cadence.

Today TimerSource::State arms each fire with TimeKeeper::schedule. When it fires it drops the entry and, unless cancelled, hands a weak-capturing block to queue->async. For a repeating timer it then re-arms on the original grid at due + interval, skipping missed ticks. Every timer shares one timer thread and one list, and delivery to the main queue is plain FIFO. A timer that feeds the frame built on the main thread therefore inherits every delay ahead of it. The control page currently hops by hand from a global queue to main, which adds a second wait.

I'll add an opt-in. TimerSource::make gains an overload taking Flags, and the old overload forwards Flags::none. Flags::strict sets a `strict` bit on State. armLocked picks TimeKeeper::scheduleStrict for strict timers, so they go on the separate strict list and its raised-priority thread. In fire, a strict timer on a queue whose kind() is main posts through postMainUrgent, which puts the block ahead of ordinary queued blocks. I'm not adding a generic priority to DispatchQueue: this is main-thread-specific, and TimeKeeper already owns the main queue. A strict timer on a non-main queue still uses async and only gains the precise firing. The handler block stays unchanged, so cancellation and the weak lifetime checks behave as before. The grid re-arm also stays the same, and it goes through armLocked, so it keeps the strict path.

The control page then asks for a strict timer on DispatchQueue::main() and drops its manual hop. Tests should check three things. A strict main timer's handler runs before blocks already on the main queue. Flags::none behaves as before. In virtual time, strict entries fire in sequence order alongside ordinary ones, as insertLocked's shared sequence intends.